The warning about unusable file names reads awkwardly: "the caption list's file names in rows …" and "default names take their place when the buttons are saved". Users should get a shorter, plainer sentence that says which caption list rows are affected and that saving uses default names.

UnusableNamesWarning builds one sentence from up to two parts. One part names the rows from RowsWithUnusableNames, with "row" or "rows" and the RowList text. The other names the test page. The parts are joined with " and ", followed by "is/are not a plain file name" and a closing clause. The row part puts a possessive in front of the noun and the row number after it, which sounds clumsy. The closing clause is long. I rephrase the row part as "the file names in caption list row%1 %2" and the ending as "; saving uses default names." The plural "s", the RowList text and the "is"/"are" choice stay as they are.

The header comment quotes the old sentence as an example, so it needs the new wording too. Both the unit tests and the window test compare the exact text. Their expectations must cover five cases: one row, several rows, the truncated "10 and 4 more" list, the test page name alone, and rows combined with the test page name.